The Help menu offers only "How to start?" (on F1) and "About LZA". Nowhere in the program can a user see what the six models are. That covers the measure each one uses, which parameters it takes, what rules those parameters must follow, and what a working first choice looks like. Users have to guess values until the New hexagon dialog stops rejecting them. The About box also omits the program version and the paper the models come from.

Wanted: a "Models" entry in the Help menu, opened with F1. It should show, for each model, its measure and its parameters with their rules. It should give first values that the dialog accepts, and a picture of a sample drawn with those values. It should be a non-modal window that can stay open beside the work, and reopening it should bring back the same page. The About box should also name the version and cite Borodin, Gorin and Rains, "q-Distributions on boxed plane partitions".

At the moment the help menu is built in main_program from three-field entries. "How to start?" carries "F1" as its shortcut string, but MainWindow::set_menus never applies shortcuts to help entries. It only adds the label and connects the callback, so that F1 probably does nothing. Both help entries go through platform_.message_box, which is modal and plain text. menu_about passes the fixed kAboutText, so the About box cannot include a build version. That is why I am turning it into about_text(), and the test will look for "version " followed by LOZENGIA_VERSION.

A message box does not fit the models page. The page needs pictures, and the user should be able to read it while filling in the New hexagon dialog. So Platform gets show_help_page(title, make) and help_page(title). The first call builds a HelpPage, a window parented to the frame that holds a text browser, from the HelpContent that make returns: HTML plus named images. After that the page is kept in help_pages_ and is simply shown, raised and activated again. The factory matters because drawing six samples is not free. menu_models supplies a lambda that runs only on first open, fills the HTML from models_page_html(), and registers guide_picture(kind, colors(), 180) as "sample:1" through "sample:6". Rebuilding the page on every open would redraw all six samples each time, and anything the user had done in the window would be lost. Keeping the page is both cheaper and what the user expects. I also have to make set_menus honour non-empty shortcut strings. F1 then moves from "How to start?" to "Models", and "How to start?" ends up with no shortcut at all.

There are edge cases. The colours are captured at first open, so a later style change will not recolour the kept pictures. That is acceptable for a reference page. The first values shown for each model have to pass the same check the dialog uses, or the page would be advising input that gets rejected. Exposing guide_example(kind) lets me feed each one to check_new_hexagon. The rule texts must match what that check enforces: "a positive number other than 1", "a number below -N or at least T/2", and "a number below -N or above T/2".

The Program declaration gains menu_models, and both the program and the test include commands/model_guide.h.

The tests should pin down the following. The help menu reads "How to start?", "Models", "About LZA", in that order. Models has F1 and "How to start?" has an empty key sequence. Triggering Models yields a visible, non-modal page that can be found by its title. Its plain text names all six models, the rule phrases, "first value" and "Borodin". Each sample resource loads as an image at least 100 wide, and no two samples are equal, which shows six real and different samples. Every guide_example passes check_new_hexagon. After close() and a second trigger, help_page returns the same object and it is visible again. The About test also checks the version string and the full citation.